Both photo "Parcourir" buttons open the same plain file dialog. The first photo should only accept a file that already exists. The second photo may be named before it is taken, so it must still take a new name. Both dialogs should show a preview of the selected picture.

Today TForm2::browse starts the dialog in the folder of the current text if that folder exists. It calls Prompter::instance().openFile with the form as parent, a title, the start folder and PhotoPaths::pictureFilter(), and nothing else. So the dialog cannot tell the two boxes apart and cannot be asked for a preview. I am widening openFile to take an options value with existingOnly and picturePreview. The alternative is a second prompter method per variant, but that would multiply overrides in the scripted test prompter.

Inside browse, the only thing that separates the boxes is box == ui->Image. existingOnly follows that, and picturePreview is always on. I will add a comment saying why the second photo may name a file that does not exist yet: the editor's checks catch a wrong name later. The prompter interface, the real dialog and every override need updating, and the test prompter should record the options. A test should click both browse buttons and check the flags for each box.